The picture-placement test helper only looks for the single "cm" operator in the page content. It never checks that the fixed prologue stroke is still written first. If placing a picture dropped or reordered that prologue, these tests would still pass. They should catch that.

PlaceOnePicture builds a PDF with one placed picture, saves it, and reloads it. It then passes file.Content of the first page straight into OperandsOf to pull out the "cm" operands. The fixture already knows the expected prologue, kPrologue, a thin white stroke from 10 10 to 11 10. Its Drawing helper skips exactly that many bytes, which assumes the prologue is present. This free function never verifies it, so a picture path that altered or omitted the prologue would go unnoticed.

I'll keep the page content in a local and expect it to start with CPdfTest::kPrologue. On failure I'll stream the whole content so the mismatch is readable. Then the cm extraction runs on that same buffer. Because this helper is a free function, it can't reach a protected member. So kPrologue moves into a public section of CPdfTest rather than being copied here, which keeps one source of truth. The existing cm-count return behaviour stays unchanged.